Today plimo only understands classic wav files: PCM or µ-law in a RIFF/WAVE container. A FLAC, Ogg Vorbis, Opus, MP3, AIFF or RF64 file, or a wav in a format the own reader does not know such as float, is refused as not RIFF, not WAVE or unsupported. That holds for `plimo-cli info` and for a voice run alike. We want those files to be read as well. `info` should report each file's container and encoding. A run's output should keep the input's container and encoding by default, or use the one the output name's extension asks for. Pipes and classic wav must keep working exactly as before.

Right now SoundFile opens a stream and walks the RIFF header with its own code. Any status other than reading closes the stream. Stream() hands the FILE* to callers who read the raw bytes. The voice modifier always creates its output with CreateForWriting at the input's rate, bits and channels as PCM. So even if other formats could be read, the output would always be a classic wav. The header-level cause is simple: kSoundFileNotRiff, kSoundFileNotWave and kSoundFileUnsupported are final.

My plan is to keep the own wav reader as the first attempt and add a codec-library fallback only for those three statuses. A well-formed classic wav then behaves exactly as now. Truncated or broken wavs still get their own precise errors instead of being swallowed by a second reader. The codec has to seek back to the start of the file, so the fallback is skipped when the file is streaming.

SoundFile gets a forward-declared CodecFile held in a unique_ptr. Because the header only has an incomplete type, the private constructor moves out of line, into the file where CodecFile is complete, next to the destructor. When the codec owns the file, Stream() returns null so nobody reads encoded bytes as samples. Encoded() tells callers which path is in use. ContainerName and EncodingName describe the file, and fall back to "WAV" and "PCM n bits" or "µ-law" for the own path. For encoded files, BitsPerSample is the classic width that keeps their precision, and the header positions are zero. ByteCount is documented as 0 when writing encoded.

On output, CreateLike picks the container from the name's extension, else from the input's codec format. It goes back to CreateForWriting for a pipe or socket, for no codec format, or for a classic wav, and rejects an unwritable rate or channel count before creating anything. The voice modifier switches to CreateLike. The info command's text and JSON gain container and encoding fields, null on failure.

Tests should cover these cases:
- a classic wav reads byte-identically and still reports PCM or µ-law;
- a FLAC or float wav opens as reading, with the right container and encoding names and a null Stream();
- a truncated wav keeps its old status;
- piping a non-wav still fails;
- a run on a FLAC writes a FLAC, and `-o out.wav` writes a classic wav;
- writing to a FIFO stays classic.

The Read and Write paths still need a look so that they go through the codec when Encoded().